The headless test backend gives tests no way to tell which texts a frame drew. Screens that draw their own title or panel labels cannot be recognised by those texts, and with drawing off the pixels are no help either. Tests should be able to ask what the last flipped frame drew, where, and in what colour.

Today the headless header offers SetDrawing, and counters for images decoded and fonts loaded. A test can only learn what was drawn by reading pixels, and that fails when drawing is off. The scripted player is about to handle shipment screens with their own panels, and it needs to know those screens by their titles. So I want recording in the backend state: one list for the frame being drawn and one for the frame last flipped. Each entry holds the text, its top-left corner and the RGB colour. The lists swap on Flip, so a query before the flip sees nothing, and only the last frame counts. This is probably wired into DrawText and Flip in the platform code, which I still need to check.

Recording is off by default and Reset turns it off and clears both lists, so untouched tests pay nothing. Texts are still noted when drawing is off. FrameShowsText matches the whole text exactly, so "Tit" does not match "Title". The test pins all of this down: unasked texts are not recorded, the position and colour are right, a second flip clears the list, and Reset forgets and stops recording.